A few lines in the sound code, the calls to `mixResampled` in `Channel::render` and `Sampler::render` and its declaration and definition, run past the project's line-length limit or wrap in a way the formatter would not choose. Bring them in line with the project's formatting so a formatter check passes and later diffs stay clean. Behaviour must not change.

In `Channel::render` both calls to `mixResampled` sit on one long line. One is the direct path over `_sound->samples()` with `atEnd` set to true. The other is the streaming loop over `_buffer` with `_readerEnded`. `Sampler::render` has the same kind of long call per voice. The declaration and the definition of `mixResampled` wrap before `float gain`, but `float gain,` fits on the first line, so the formatter would break after it and move only `float* out, unsigned n` down. The cause is probably code written or edited without running the formatter. The fix is to produce what the formatter produces: put each long call on a continuation line after `unsigned w =` and move the parameter break.

I keep argument order and values exactly as they are: `_pos`, `step`, `_volume`, `out`, `n`, and `v.pos`, `v.volume` in the sampler. No expression or signature changes, so there is nothing new to test. The existing tests only need to build and pass as before. Other files may have similar long lines and probably deserve a formatter run too.